The Janus start script only takes the admin key directly as an argument, but the packaged service hands the key over as a file. The script should also accept the key from a file, and it should refuse to start Janus without a secret when that file is missing, unreadable or empty, or when a key is given both ways. The test suite should cover these refusals.

Today startScriptRefusesValuesItWouldWriteUnchecked always builds the script call with "--admin-key k" after the directory and port, then appends each row's arguments and checks the complaint text. Once the script reads the key from a file, three new refusals need rows: a file that exists but is empty ("is empty"), a path that does not exist ("cannot read"), and a file given together with a direct key ("not both"). The test needs an empty file to point at. I create it in the system temp directory inside the _data function. The missing case reuses that path with ".none" appended, so no second file is needed.

The fixed "--admin-key k" prefix gets in the way. Any row that passes the key file would then trip the "not both" check first, and the empty and missing rows would report the wrong complaint. So the direct key goes into the base arguments only when the row does not already name the key-file flag. The "both" row passes "--admin-key" itself, so it still pins that refusal. JanusProcess::start writes m_adminKey to a file in m_dir and passes that instead of the key, so the script's file path is the one used in practice, and the script changes still need a look to match these messages.